The tests hard-code the server binary that was fixed at compile time. It should be possible to run the same tests against a different server build, such as a sanitized one, chosen when the tests run. That way one test build can check several server builds without being recompiled.

In this file, the `Start` helper builds a `ServerProcess` from the `KMCP_SERVER_BINARY` macro, with `KORVANTA_API_TOKEN` unset. The same macro appears in the sandbox conversation tests, the bench-based suites and the benchmark runner. Because the path is baked in as a compile-time macro, the suite can only exercise the one binary it was built beside. I want a single support accessor that decides the server path at run time, so every test asks for it the same way. Patching each call site's macro would not get there.

Here I only need to include the new support header and call the accessor in `Start`. The environment change that unsets the token stays as it is. Whether a sanitized server is running may also become a run-time fact. If so, `kSanitized` can no longer feed `constexpr` constants elsewhere, and timing bounds gated on it probably need rethinking. The existing tests here, such as `ClosedStdinExitsQuietly`, should pass unchanged against whichever binary is chosen.